A run's interpreter is deleted on its own worker thread as that thread finishes. The controller, on its own thread, may still ask that interpreter whether it plays, or post it a stop, until it joins the thread. This happens when a Start replaces a run as it ends, or when the worker is told to quit. Those calls can reach freed memory. The interpreter should stay alive until its thread has been joined, however the run ends.

Today initChannel connects the thread's finished signal to the interpreter's deleteLater. So the interpreter dies on its worker thread during wind-down, and Run holds it through a QPointer so the controller can notice it going. That only guards the pointer check. Between endLiveRun testing current.interpreter and the disconnects or letPlayOut using it, the worker thread can finish and delete it. The same window is open when a quit from elsewhere ends the thread first. A QPointer read across threads does not stop a deletion already under way, so the race remains. I will drop the deleteLater connection and have joinAndForget delete the interpreter itself, after quit and wait, and before deleting the thread. Once wait returns, nothing else touches the object, so deleting it from the controller's thread is fine. Run can then hold a plain Interpreter pointer, and the QPointer include goes.

This also lets me drop endLiveRun's null check. It returns early when there is no thread, and the interpreter now lives exactly as long as the thread, so it can disconnect and call letPlayOut unconditionally. The Interpreter's header comment about being deleted on its thread needs updating. A test should watch each interpreter's destroyed signal. It should check that the deletion happens off the run's thread and after that thread isFinished. This should hold for both channels, across a run playing to its end, a run replaced as its last step ends, a run replaced after it reported, a worker told to quit, and the controller being destroyed.